When a report draws a picture into a rectangle, the picture is stretched with whatever stretch mode the canvas has. Canvases start out smoothing, so enlarged pictures blur and pick up blended colours, on screen and even more on a printed page, where the picture is stretched at the printer's resolution. Each pixel should keep its own colour, and the canvas's own mode should be left as it was.

rpDrawGraphic draws the graphic into a 32-bit work bitmap of the graphic's own size. It then draws those pixels into R through DrawPixels with cmSrcCopy, saving and restoring only the copy mode. The stretch mode is whatever the canvas holds, and a canvas starts at HALFTONE. So a small picture stretched over a large rectangle comes out smoothed, with colours the picture never had. On a printer page that is recorded and played at 600 dpi, the smoothing happens at the printer's scale, which makes it worse. I set COLORONCOLOR just around DrawPixels, the same way the copy mode is already handled. SetStretchBltMode returns the previous mode, and I give that back afterwards, so callers don't see any change.

Metafiles do not go through the work bitmap. The test still expects a metafile's embedded bitmap record to keep its own mode, with no coloroncolor suffix. Tests should check three things. The bitmap record comes out coloroncolor on both a HALFTONE canvas and a COLORONCOLOR canvas. The canvas mode afterwards matches the mode it had before. A metafile's records keep their own modes.